The refused-input tests only try a document type declaration that also declares an external entity, so the refusal might come from the XML reader rejecting that entity rather than from our own check. A file with internal entities alone should be refused in the same way, with the same line and message.

In refusedInput_data, each format has a row, "entities and an external one". That row feeds the entities fixture, which declares internal entities and also `<!ENTITY c SYSTEM "file:///etc/passwd">` with a `&c;` reference. It expects "Line 5: a document type declaration with entities is not read". Because the external entity is in the file, the row could pass even if our own check on the declaration were gone. The XML reader may object to that entity on its own and produce the refusal. Internal entities are a different case: the reader probably expands them without complaint, so only our check stands between them and the file being read.

I will add a row per format built from the same fixture. It strips the SYSTEM declaration and the `&c;` reference with QByteArray::replace. Both are replaced with empty text rather than deleted along with their line ends, so the lines should not shift and the expected message can stay "Line 5". The test pins exactly that text. The import tests get a matching "internal entities only" row.